The "live" and "calibrate" command names are spelled out separately in each source file as a private `COMMAND` string. That includes three separate copies of "live" across the live command's files. If one copy is mistyped or falls out of step, warnings and errors from that command would name it inconsistently, and renaming a command means hunting through files. Each command name should be defined once and shared, so every message from a command names it the same way.

Today the live command's entry file, the file that starts outputs and runs the road loop, and the per-unit loop file each keep their own anonymous-namespace `constexpr const char* COMMAND = "live"`. The calibrate file does the same with "calibrate". These strings feed `runtime_error`, `warning`, `read_calibration`, `load_unit`, `start_outputs`, the usage block, and `source_settings::command`. Nothing ties the copies together, so the prefix a user sees on a message depends on which file printed it. I'll put the names in one shared common header, `command_names.hpp`, as `LIVE_COMMAND` and `CALIBRATE_COMMAND`. Each file then includes it and drops its local constant. The distinct names keep a file that needs both from colliding.

Passing the name as a parameter from the entry point down is an option. But the loop file sets `s.command` deep inside `run_live_loop`, so threading it through would touch signatures for no gain. In the loop file I'm also dropping `using clock = source_clock` and writing `source_clock` directly. That alias sits in the same anonymous namespace as the dropped constant, and it reads less clearly anyway. Some reformatting follows where the longer identifier wraps lines. Other commands probably still carry their own local strings and deserve a look. A test should check that live and calibrate errors, such as an unreadable calibration file or a closed standard input with `--input -`, still start with "live" and "calibrate" exactly as before.